Log messages across the backup pipeline print users' file and folder paths exactly as they are on disk. This covers preparing files, change detection, the scan cache, the churn walk, upload and restore listing. Those logs get read and passed around, so each path should appear in the one form the project uses for names in its logs, not as raw bytes. Every message that mentions a path or name should follow that rule the same way. The text around each path and the file operations themselves must stay as they are.

Today, wherever the prepare-files thread reports a problem or a step, it passes the path straight into the format string with file.filename.c_str() or path.c_str(). That covers stat failures, modification during prepare, signature creation, patch header write failures, symlink reads and opens, and the "another file took its place" check. Whatever bytes the path holds go into the log untouched. The same pattern runs through ScanCache, ChangeDetection, ChurnOperation, KorvelBackupUpload and RestorePathNode. So the gap is not in one function. It is the general habit of dropping a raw path into a %s.

The fix I want is to route every path through QVRLogName before it reaches the logger. I will apply it at each call site, so the output is QVRLogName(file.filename).c_str() or QVRLogName(path).c_str(). How QVRLogName shapes the name is its own business, and I still need to read it to confirm what it does with odd bytes or long names. What matters here is that there is one rendering for names in logs and every message uses it. Changing the logging macros to detect paths is not an option, because a %s argument cannot be told apart from any other string. Sanitising the stored filename is not an option either, because the stored filename is what lstat, openSource, RDiffSignature and the queue rely on. The rendering has to happen only at the point of logging.

That separation is the main thing to get right. In prepareFile the lstat calls keep using file.filename.c_str(). In openSource, readLinkTarget(path), folder_->reserveName and QVRFileInputStream::open(readPath, true) keep the real path. Only the arguments to QVRLogDebug, QVRLog, QVRLogWarning and QVRLogError change. The message wording also stays the same, so anyone grepping for "Failed to prepare file, skipping" still finds it.

QVRLogName returns something with c_str(), probably a std::string temporary. Calling c_str() on it inside the log call is fine: the temporary lives until the end of the full expression, which covers the variadic call. I must not hoist the c_str() result into a local pointer. Where a message also carries std::strerror(error) and the error code, those arguments keep their order after the name. In RestorePathNode's manifest-entry warning, both the entry name and the containing path go through the function. That entry name is exactly the kind of value that failed isSingleFileName, so it is the case that most needs consistent handling. The separate reason line in ChangeDetection::signatureFits is not a path and stays as it is.

Beyond this file, the same treatment is needed in the scan cache, change detection, the churn walk, the upload sender and restore listing. That includes the category map path in writeCategoryMap and the current directory in readCurrentDirectory. Mixed treatment would leave readers unsure which lines show the true path. I should probably also search the rest of the project for any remaining path.c_str() or filename.c_str() passed to a log call, and for logging of localPath() elsewhere.

A test should drive a prepare failure with a path that QVRLogName would render differently, such as a file whose name holds odd bytes and is removed before it is statted. It should then check that the captured log line contains the rendered name and not the raw one. A second check should confirm that the failure is still recorded: file->failed is set and the file is added to failures_. That shows only the log output changed, not the handling.